The software backend that runs the kernel passes on the processor is called "host" everywhere: `gpu::Backend::Host`, `gpu::hostRuntime()`, `HostRuntime`, the `gpu::host` surface and texture helpers, `getHostKernelPassFunction`. In OpenFX, "host" already means the application that loads the plugin. The tests even carry comments about "the host's CUDA stream" meaning nothing to "the host backend", which reads as a contradiction. I want this backend named as the CPU backend throughout, in code and in comments, so readers stop confusing the plugin's own CPU path with the OpenFX host application. Behaviour must not change.

Today the GenericProcessor tests build a `RenderBufferManager` over `gpu::hostRuntime()`. They cast the pass output to `gpu::host::SurfaceObject` and write through `gpu::host::surfaceWrite`. They expect `gpu::Backend::Host` whenever no GPU mode is enabled, or when a CUDA render falls back. The failure cases inject faults through `gpu::HostRuntime::FaultSite` and clear them afterwards with `hostRuntime().clearFaults()`. All of this is right in what it does. The only problem is the word.

The clash is sharpest in the CUDA fallback test, where one comment says "the host's CUDA stream means nothing to the host backend". The first "host" is the OpenFX host handing over `pCudaStream`. The second is our software runtime. Someone reading it cold can't tell which is which. Calling it the CPU backend fixes that, and it matches the registry, where the lookup result's field is already named `cpu`.

I'll rename the parts together so nothing is left half-converted. The enum value becomes `Backend::Cpu`. The accessor becomes `cpuRuntime()` and the class `CpuRuntime`, with its `FaultSite` nested type. The header becomes `gpu/runtime/CpuRuntime.h`, the helper namespace `gpu::cpu`, and the registry lookup `getCpuKernelPassFunction`. I considered keeping `Host` as a deprecated alias while the tests move over, but that leaves two names for one thing, which is the confusion I'm trying to remove. Every caller still needs a look: the pass loop tests, the registry and dispatch tests, the render status tests, the support rigs such as `KernelRig`, and probably the runtime implementation and the launchers themselves.

The test names and comments that describe behaviour should follow. "WithoutAGpuModeThePassesRunOnTheHostBackendIntoThePaddedOutput" and "CudaRenderUsesTheCudaBackendWhenItCanRunElseTheHostBackend" get "Cpu" in place of "Host", and the file header comment changes the same way. Some names are parameter labels, for example "HostAllocation" and "HostRefusedLaunch" in the render status cases. Those I can leave for now, since only the backend value they carry matters. Renaming them would also change the generated test names that filters may rely on. The log text the dispatch tests check, such as "CUDA kernel LAUNCH error (pass 4)", is not mine to change here. It stays byte for byte.

Formatting needs a little care. The `injectFault` calls inside the lambdas wrap differently once `hostRuntime` becomes the one-character-shorter `cpuRuntime`. Trailing comments aligned by column shift as well. I'll let the formatter settle those rather than hand-align them.

For tests, no new assertions are needed, because behaviour is unchanged. The existing suite pins it down. The no-GPU-mode path still reports the CPU backend for all three passes, completes, and leaves 3.0f in every output pixel. Each injected fault still yields its OFX status and message, and leaves the output at zero. The CUDA-mode processor forced onto the CPU runtime still passes a null stream. When `cudaRuntime()` is null, the fallback still picks the CPU backend. If the whole suite passes unchanged in meaning after the rename, the rename is complete.